When a markdown answer holds a table wider than the chat view, the view keeps a picture of it that only covers the width it had when first drawn. If the user then widens the window, the newly exposed part of the table does not appear correctly. Widening a view should show the same thing as a view opened at the new width.

AnswerTextView splits an answer into segments, and a wide table probably becomes a picture that is cached once it has been drawn. The test draws the view twice at 300 pixels on purpose, so a cache built at that width is really in use. The cause is likely that the cache is keyed to the content and not to the view's width. On a later resize to 700, the old picture is reused and the newly revealed region is missing or stale. I want the cached picture to hold what the view shows at its current width, and to be rebuilt when the width changes. I prefer that to turning off caching for wide tables, because the caching is probably there for scrolling speed.

The test builds an answer with an intro, a table of 30 columns and 40 rows, and a closing line. It lays out at a fixed width until heightForWidth settles, then grabs the view. It checks that there are at least three segments, so the table really is a segment of its own. Then it compares a view resized from 300 to 700 with a fresh view opened at 700, and the two images must match pixel for pixel.